Today the game's timers always tick on their own once enabled, so in the window tests game ticks arrive whenever the machine's speed lets them. That makes the tests depend on timing. Tests need a window whose timers stay enabled and keep their interval but never fire by themselves. The test then runs each tick's work itself, at the moment it chooses.

The Timer wrapper holds a QTimer, a handler and an enabled_ flag. SetEnabled starts the QTimer when enabled and stops it otherwise, so Enabled() and a running QTimer always go together. The window's tests need to break that link. Enabled() must keep reporting true, because the tests check GameTimer().Enabled(), and the interval must stay as set, but the QTimer must not run. I could have the tests just disable the timers. That would change Enabled() and the game logic that reads it, such as EnableTimers during field editing. So I'm adding a separate switch, ticksByItself_, which defaults to true so the game behaves as before. SetEnabled will start the QTimer only when both flags are on.

There are edge cases. Switching the ticks off has to stop a QTimer that is already running. Switching them back on has to restart it only if the timer is enabled and not already active. MainForm will set the switch from a seam before enabling the timers. A test should show that with the switch off, no game tick is observed over several intervals while the timer still reports Enabled. With the switch on, ticks should arrive.